The exhaustive two-fault test stops at its first twenty problems and prints each as free text. When one rule breaks across thousands of schedules, the output is twenty near-identical lines, and any other rule that also broke stays hidden. I want the failure report grouped by the property that broke: for each one, how many schedules broke it and the first schedule that did, with its detail. The ledger's rules that only show with more than two faults also need checking directly, frame by frame, because the schedule sweep can never reach them.

Today `broken` and `broken_success` return a QString that mixes two things: which property failed and the numbers for that run, for example "took %1 ms, %2 more than a clean update...". `every_two_faults` appends `describe(s, m) + ": " + why` to a QStringList until it holds 20 entries and then drops the rest. Because the text changes with every run's numbers, the messages cannot be grouped, and the cap lets one common failure hide the others. I will return a small struct instead. It has a fixed `rule` string that names the property and a separate `how` string for the run-specific detail. A null `rule` means nothing broke, which replaces the check for an empty QString.

I keep the rule names stable and put every changing number into `how`: the confirmed byte count, the result count, the unexpected code, the extra milliseconds against the faults' budget, and the settles, set-aside replies and requests of a clean update. Some old messages chose their wording from a condition, such as "holds other bytes" versus "never accepted the image". Those become one rule whose wording covers both cases, so they still fall into a single bucket. I thought about keying the buckets on an enum, but a `const char *` literal compared by content through a `std::map<QString, ...>` is enough here and reads well in the report. The map holds a count and the first schedule's description for each rule. It is ordered, so the report comes out in a stable order. That needs `<map>` included.

I also move the schedule enumeration out of the test into `all_schedules()`, so the test body shows only what it checks. While I am in there I tidy some small things. The unverified-other counter compares against `outcome::success` instead of a bare 0 and uses `value(0)`. The settings can be written `setting{true}` if the second field defaults to false, which I should confirm in the struct. `clock.elapsed()` gets an explicit cast to qint64 to match `%lld`.

The sweep cannot reach the ledger rules that need three or more faults, so I will add a `verdicts` slot that drives `reply_ledger` directly, without running an update. It should pin down the following. After a give-up, a reply that comes with an echo in front of it pays one owed reply, and the echo pays nothing. Back-to-back attempts at the same block do not settle. Another block's `settle_until` waits out the owed reply. Bytes thrown away pay off what is owed even when they arrive in pieces: `owed()` stays 1 after the first three bytes and drops to 0 after the rest.

On a line set to echo, a frame that arrives ahead of the echo is stale. It is taken as the answer only when it can be a late answer to an earlier attempt at the same request. A stray byte where the echo is due spoils it, and `silence_reason` should then mention "other bytes". For pace, I set eight lone quick replies and then twenty-two more that each had an earlier given-up attempt outstanding. Those slower replies must not teach the ledger the pace. A later 20 ms reply to a lone block should then be marked `suspect`, that attempt should not count, and the retry should be taken as the answer.

For the helper `answered`, I settle first if the ledger asks for it, optionally send a given-up attempt before the real one, and return the verdict of the reply. The exact timestamps, 505 ms, 2005 ms, 205 ms and so on, depend on the `frame::*_wait_ms` constants and the ledger's margins, so I will check them against those values before I rely on them.